The option compatibility checks have no knowledge of the new time features: splitting by time with --every, keeping a time range with --since and --until, and the options that control how time stamps are read (--sorted, --timezone, --year, --time-format, --time-match). Nonsensical combinations should be refused with clear messages. Examples are numbering or --filter under --every, a time range with -n, or a time-reading option with nothing that reads time. Existing messages also name only -k and --key-match as the rules that write a file per key. They become wrong once --every writes files per key too.

The table of options is indexed by Option and guarded by a static_assert that its size matches Option::Count. Each entry lists the rules it is valid under and, optionally, one other option it needs, with a set of rules under which that need is waived. refusalOf first checks that the chosen rule is allowed. It then refuses if the single needed option is missing. keyRules holds ByField and ByCapture, and numberedRules is simply its complement. ruleFlag and ruleLongFlag have a case per SplitRule.

The enum now gains Since, Until, Sorted, TimeZone, Year, TimeFormat and TimeMatch, and SplitRule gains ByTime. The table therefore falls short of Option::Count, and both flag switches lack a case for ByTime. --every writes one file per time bucket, named rather than numbered, so ByTime belongs in keyRules. That one addition makes numberedRules refuse --digits, --start, --filter, --manifest and --remove-stale under --every. It also lets --max-files apply there. It relies on RuleSet's allBits reaching up to ByTime, or the complement would be wrong. The allRules list has to include ByTime as well.

Several messages hardcode "-k and --key-match". Rather than list three flags in every message, I switch those texts to a %2 placeholder, probably filled with the chosen rule's flag, so the message names the rule the user actually gave. I need to check that the formatting code really supplies %2 alongside %1. The --max-files message fires when no key rule is chosen, so it has no single rule to name. It just lists -k, --key-match and --every.

--since and --until are valid under every rule except IntoParts. -n divides the whole input into equal parts, which makes no sense for a slice of it. The reading options need some time range, but one bound is enough. The existing single `needs` cannot say "--since or --until". A full set of needed options would be the general answer, but nothing else needs it, so I add one optional orNeeds and extend the condition in refusalOf to accept either option. A small timeReading helper builds on needing() with Since and sets orNeeds to Until. --sorted gets an empty needlessUnder because it seeks for the range's ends, so --every alone does not justify it. --timezone, --year, --time-format and --time-match are needless under ByTime, since --every reads time stamps itself. The new time-reading entries pass no window reason, because the window has no time controls yet.

Edge cases worth keeping in mind: --timezone with only --until must pass, and --sorted with --every and no range must be refused. --since under -n is refused by the rule check before any need is considered. The Refusal still records only the option, the rule and whether the rule itself was refused, so a message about a missing need has to name both alternatives in its text, which these do.

For tests, the option-pair test's table of uses needs an example for each new option, and ruleParameter needs a value for ByTime, such as "1h". The command-line input needs a time-stamped line so that --every and the range options have something to read. The window-only pairs should skip ByTime for now. The pair loop only adds e.needs, so it exercises --since as the satisfying option. A separate check should pin down that --until alone also satisfies the reading options, and that --sorted stays refused under --every without a range.